The multi-threaded LZMA2 decoder hands each piece to a fixed slot and worker. Workers should instead take the next piece in stream order from a shared ring of slots, so the calling thread can keep filling a slot while every worker is busy. That needs mutual exclusion, which the portable thread-services header lacks.

The header currently offers only an auto-reset event and a joinable thread, and it already includes the standard thread headers. That was enough while each piece went to slot k mod N with a dedicated worker, since slot ownership never changed hands between workers. With a ring of N + 1 slots and workers taking the next piece in stream order, several workers read and advance shared state, such as the next piece to take. Events alone cannot guard that, so I need a mutex-like primitive in the same Enter/Leave style as the rest of this layer, to be swapped out when the platform layer provides one.

I am wrapping std::mutex in a small lock class plus a scoped holder. The holder locks in its constructor and unlocks in its destructor, and its copy operations are deleted. This way early returns inside the decoder cannot leave the lock held. The decoder's slot and worker logic still has to be rewritten to use it. A test should run more pieces than workers and check that the output comes out whole and in order.